The Calvora palette's category pop-up lists categories in id order, and ignores the sort order the user sets in the reorder dialog. After a project is opened or refreshed, the order no longer matches what the sort dialog and the workbook show. The pop-up should always follow the categories' own sort order.

RefreshCategories clears categoryMap and the pop-up, then fills them from CategoriesTable().findAll(), which reads in id order. Its comment says outright that the sort orders are ignored. ReorderCategories already rebuilds the pop-up from getAll(), which gives the sorted order. So a reorder shows correctly until the next full refresh, for example when a project is opened again. At that point the pop-up falls back to id order.

I want a single place that clears the map and pop-up and appends every category from getAll() in sort order, with nothing selected. RefreshCategories calls it and then selects the first entry. ReorderCategories calls it and then restores the kept selection, falling back to entry 1. That stops the two copies from drifting apart again. The header needs the declaration. A lifecycle test should reorder the categories, save, reopen, and check that the pop-up entries come back in the new order.